The Preferences dialog has a General page and a Reception page, but there is no way to set up forwarding to tcp:// and tls:// servers or remote viewers from it. The queue size per forwarded server, the PEM files used when forwarding, the port for remote viewers and the service's certificate, key and viewer authority can only be changed outside the dialog. These settings belong in Preferences, on a page of their own. That page should show the current values and check what the user types. A refused value should take the user to the page and the field that is wrong.

Today the dialog builds two tabs, "General" and "Reception". In BuildReceptionPage the TLS certificate, key and CA rows come from a local lambda, pemRow. It captures serversForm and builds a line edit plus a "..." button. The button calls prompts_.ChooseExistingFile with FileKind::kPem, and the tooltip says "Choose the file with the file chooser." The forwarding and viewer settings need six more rows of exactly that shape, spread over two forms. So I will make the lambda a private member, PemRow, that takes the QFormLayout it adds to. The three TLS rows then call it with serversForm and behave as before. I could copy the lambda into the new page instead, but that would duplicate the chooser wiring. I also want the objectName to keep producing the "<name>Choose" button names the dialog tests click.

The new page, BuildLinksPage, has two group boxes. The forwarding group holds a NumberEdit for the queue in MiB, then server authorities, client certificate and client key. The viewers group holds a NumberEdit for the port, then certificate, key and viewers' authority. A stretch at the bottom keeps the groups at the top. I add it as the third tab, "Forwarding and Viewers", and the header comment that lists the pages has to name it too. The tooltips should state the bounds the checking code enforces: 1 to 65536 MiB for the queue and 0 to the highest port for viewers. They should also say what an empty PEM field means. For forwarding, an empty authority means the system's authorities, and an empty key means it sits in the certificate's file. For viewers, an empty certificate means the service makes its own, and an empty authority means the one in the data root.

ReceptionFields gains the eight strings. Load fills them from the forwarder's and viewer link's own readers, so the page shows what the service actually uses. ShowReception and TypedReception have to copy each new field in both directions.

The tricky part is accept(). On a refusal it indexes the edits array by the error's field enum, then switches to the tab that contains that edit and focuses it. The array order must match the ReceptionField enum exactly. Probably the new enum values come after kTlsKey in this order: kForwardQueue, kForwardCertificate, kForwardKey, kViewerPort, kViewerCertificate, kViewerKey. I need to check that the enum has no entries for the two CA fields. Forwardca and viewerca carry no check here, so they never need to be a refusal target and stay out of the array. The tab lookup already walks every page with isAncestorOf, so a refusal on the third page selects it without further changes.

The checks that matter for the user:
- A forwarding key without a certificate is refused and points at the certificate field.
- The viewer certificate and key must be both given or both blank, and the error points at whichever one is missing.
- A nonzero viewer port must differ from the TCP and TLS ports.

A stored queue of 0 loads as "1", because the forwarder reads it as its least value.

The dialog test should type nothing but a forward key and accept while on page 0. It should then expect the exact refusal message, a current index of 2 and focus on forwardcert. After that it fixes the certificate, sets viewerport to 6600, accepts, and checks the stored forwardcert and viewerport. The unit tests for CheckReception should cover each refusal, the defaults "64" and "0", and the existing Reception initialisers extended with the new fields.